In the QtMainWindow class declaration, the access specifiers (public, protected, private) sit flush with the class keyword. The project's formatting convention indents them by two spaces. Bring this header in line so formatter checks stay clean and diffs stay free of whitespace noise.

QtMainWindow derives from QWidget, and its public, protected and private labels start at column zero inside the class body. The members are indented four spaces. The rest of the codebase probably puts access labels at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. This header is out of step, so running the formatter over it produces spurious changes. The fix is purely whitespace: each of the three labels moves to a two-space indent. Nothing else changes. The Q_OBJECT macro, the Handlers struct, the event overrides and the m_handlers, m_frame and m_destroyed members all keep their current positions and meaning.

I am not restructuring or reordering sections. That would mix a semantic change into what should be a formatting-only edit. Other headers may share the same flush-left style and probably deserve the same treatment, but that still needs a look.

No behaviour changes, so there is nothing to unit-test. The useful check is that the formatter leaves this file untouched afterwards, and that the moc-generated code still builds with the Q_OBJECT class as before.